CLAP hosts can't find or load Lumenfold's factory presets. The library's entry only answers for the plug-in factory, so preset browsers and indexers see nothing. They should be able to list the built-in presets with their metadata and load one by its key. Both the current and the draft identifiers of preset discovery should work.

Right now entryFactory compares the requested id only against kClapPluginFactoryId. Anything else gets a printf saying the factory is "not offered" and a null return. So a host asking for the preset-discovery factory gets nothing, and never indexes the presets. The presets live inside the plug-in itself (location kind PLUGIN, location null), so the discovery side has to report them that way. The plug-in side also has to offer a preset-load extension that maps a load key back to a factory preset, applies it, and has the host rescan parameter values. That part goes into ClapPlugin.

In this file I only add a branch that returns lumenfold::clap::presetDiscoveryFactory() for either "clap.preset-discovery-factory/2" or the draft-2 name. Hosts still use both, and they name the same layout. The null check stays ahead of each strcmp. A test harness should ask for both ids and check that the same preset list comes back. It should also load a listed key and check that an unknown key fails.